Failures when the studio writes to its database are handled badly. If one volume's save fails, the Save tool reports it and stops, so the other changed volumes and the volumes configuration are never written. Volume dialogs also need to report a refused update or a GUID already in use, stay open and leave everything unchanged. These paths need tests that can make the database fail on demand and check that exactly one message appears and that it holds the right details.

The shared test fixture can write files and dictionaries and open the studio. It has a `messages` helper that lists recorded message boxes. There is no fixture-level way to reach the database. The one existing save-failure test opens `/Data/VocaryDat.db` itself through sqlite3 and runs a `DELETE`. The new tests need more than that: they delete one named row, or add a trigger that makes the write fail with `RAISE(ABORT, 'disk is full')` and drop it again. So I am adding an `execSql` member that opens the studio's database, runs one statement and closes the handle. If the open fails it asserts; if the statement fails it expects, with `sqlite3_errmsg` in the failure output. The fixture source now includes `sqlite3.h`.

Each failure test checks the same thing: exactly one message box, whose text contains the volume name, the SQLite error text or phrases like "could not be saved". Separate `EXPECT` calls on `shown[0]` would index past the end when no box appears. Instead I'm writing `oneMessageHolding`, which takes an `initializer_list` of texts (the header needs `<initializer_list>`) and returns a gtest `AssertionResult`. A failure then states the box count or which text was missing from which message. An empty text always matches, so the "row gone" case can pass `u""` where the trigger case expects "disk is full". The tests should pin down one message per failure, that the failing volume keeps its changes while the others are saved, and that a dialog stays open with nothing altered.